When the view is centred in the wrapping part of the map, close to the wrap line, the area on the far side of that line is drawn wrong. Terrain and statics there come from the non-wrapping strip of the map, or are missing, when they should be the start of the wrapping world continuing across the line. Also, after the view recentres and objects are shifted, statics already loaded can be duplicated or dropped. A view centred in the wrapping part should see a seamless wrapped world in every direction, statics included, and should stay correct across shifts.

Today ReadPlace decides per cell: x below geo.wrapWidth is wrapped, with Mod applied only to negative x, and anything from wrapWidth up to mapWidth is read in place, while anything beyond that is outside. Strip makes the same three-way choice per run, and LoadStatics skips any block whose column or row falls outside the map's columns or bpc. So a view whose centre sits just left of the wrap line reads the non-wrapping strip to its right. Around that centre, the world should instead continue with column 0 of the wrapping part. Near the left or top edges, blocks at negative indices are simply skipped, so no statics appear there.

The cause is that the choice depends on each cell's own x rather than on where the view is. I want one rule: if the view's centre cx lies in the wrapping part, every read around it is wrapped, and what is read keeps its unwrapped position next to the centre. A small ViewWraps helper checks cx against wrapWidth, and ReadPlace and Strip both consult it. In ReadPlace the x wrap then has to handle x at or beyond wrapWidth too, so I test the range with the same unsigned comparison already used for y and fall back to Mod. In Strip, forcing kWrap is enough, because rx is already computed with Mod and runs are already cut at block edges. When the centre is in the non-wrapping part, every read behaves as it does now.

Statics need the same treatment. With wrapping on, I reduce the window's block coordinates with Mod over wrapWidth>>3 and wrapHeight>>3 to find the real block to read. The statics are created shifted by the difference between the window block and the real block, times 8, so they sit where the window holds that block. The callback currently receives only the world pointer, so I pass a small struct holding the world and the offset, and it adjusts a copy of each StaticCell before calling CreateStatic. The loaded slot still records the real block number. loadedAt records the window position bx/by, which is what the present check compares against.

Because loadedAt is a window position, MoveView has to keep it consistent. When a recentre shifts the objects with ShiftObjects, the statics move with them, so each recorded loadedAt must move by shiftX>>3 and shiftY>>3. Otherwise the next scan would believe blocks sit where they no longer are, and it would load duplicates or leave gaps. lastBx/lastBy get the same adjustment unless they still hold the -9999 sentinel. This probably assumes shifts are multiples of 8; I should check that where shiftX and shiftY are computed.

There are edge cases to check. If the wrapping part is narrower than the 6-block window, one real block can appear at two window positions. I need to confirm that the slot bookkeeping, which is keyed by block, tolerates that. The bounds check on rbx and rby still guards the non-wrapping case. With wrapping on, Mod keeps the values non-negative, but a wrap width larger than columns would still be caught by the check.

A test should put the centre at wrapWidth minus one and read a cell a few columns past the line. It should match the cell that many columns in from 0, both through ReadPlace and through a Strip copy. The test should also cover a negative x near the origin, and the top edge through y. With the centre in the non-wrapping part, cells must still be read in place. A static in block column 0 should appear offset by wrapWidth when seen across the line. After a MoveView that shifts objects, rescanning must neither duplicate nor lose statics.